The web page still marks New game, Save puzzle, Tutorial, About and Home page as "not yet" in the menus, though it could answer them with its own dialogs and help pages. The menu data should say which page dialog runs each command, so the page can offer them. Text with line breaks must also come through as valid JSON.

Today `WhoRuns` names only "fullScreen", "manual" and "options" for page-side work. Everything in `kNotInPageYet` comes out as "notYet": kCmdNew, kCmdSavePuzzle, kCmdNextPuzzle, kCmdTutorial, kCmdGuidedFirstPuzzle, kCmdAbout and kCmdHomePage. I want the page's dialogs and help pages in one table of command id and script name, and `WhoRuns` should look up that table. The other choice is more special cases, one per command like the manual has now, but a table scales better. Only kCmdGuidedFirstPuzzle stays in the "not yet" list. I'll write that list one entry per line so that each command the page gains later is one line removed. The header comment for `MenusJson` has to say that "does" can now be any page dialog name.

Saving a puzzle means the dialog text and the puzzle data go through `JsonQuoted`, and that text may have newlines. So `JsonQuoted` should escape '\n' and replace other control characters with a space, so the JSON always parses. The comment should then only promise that quotes are included. The page session test should build a 27-cube figure in By cubes and check it validates, so the page has something to save.